Keeping a batch of games costs several database round trips per game, all inside the write transaction. Each new game gets its own score-count upsert, tie update and band-count upsert, and then every game gets its own entry read-back and "games above" query. Large batches therefore hold the count rows locked for a long time and are slow under load. I want the batch to keep the same ranks and ties with far fewer statements. A game sent twice in one batch must still become one entry, and both copies must report the same rank.

Right now `keepGames` inserts the games in id order and collects the new ones. It sorts them by (day, score) and calls `countOne` once per game against `day_scores`. That bumps the count by one, and the game's tie is set to the count minus one. A second pass calls `countOne` per game against `day_bands`. Finally `entryWithRank` runs for every game in the batch, new or not. It selects the stored entry by id and runs `kAbove` for its day and score, and the rank is 1 + above + tie. So a batch of N new games costs about 5N statements after the inserts. Games that share a day and score repeat identical upserts and identical `kAbove` queries.

Most of that work can be grouped. I'll change `kCountScore` and `kCountBand` to take the increment as a third parameter and add `excluded.games` on conflict. Then one upsert per distinct (day, score), and one per distinct (day, band), can add a whole group at once. The returned count minus the group size is the first tie of the group. The group's games take consecutive ties from there, in the order they were gathered. Because I gather while walking `byId`, that order is id order. The old code used an unstable `std::sort` on (day, score), so it didn't even fix the order among equal scores. Keying `std::map`s by a `DayScore` pair keeps the upserts in ascending (day, score) and then (day, band) order. That is the same lock order the sorted loop gave, so concurrent boards still take the count rows in one order.

For ranks, the new games don't need to be read back. I already have their entries and their ties, so I copy `e` into `added[i].entry` and record the tie in a per-game `ties` vector. Only games that were not new need a read: ones stored by an earlier batch, or a duplicate sent earlier in this same batch. For those, a `keptEntry` read fetches the stored entry and its tie. It has to run after the tie updates, so that a duplicate of a fresh game sees the tie just assigned. The `kAbove` result depends only on (day, score), so I'll cache it per key for the batch. One query then serves every game sharing that score.

A few edge cases. A duplicate inside the batch comes back from the insert with no row, so it lands in the kept list. It is read back with the tie its first copy got, and the cached above count gives it the same rank. For a game kept before, I take the day and score from the stored row rather than the sent copy, as `entryWithRank` did. The ranks are still computed after every count in the batch is in, so they match what the board shows after the commit. The brace-initialised entry sets rank to 0 until the last loop fills it in.

Nothing else in this file should need to change. The other call sites of `countOne` and `entryWithRank` still need a check, because both functions go away. I believe their only user is `keepGames`.

The test that ranks equal the count of better and earlier games should keep passing unchanged across batch sizes. I'll extend it to append the batch's first game again when the batch is larger than one. The test then checks that the copy is reported as not new and has exactly the first copy's rank, before dropping the copy and checking the rest as before.